Keyboard-to-host MIDI thru has no test. The host-to-keyboard direction does: one test checks what gets through and which controllers are filtered. Nothing checks what a host receives in its MIDI buffer when keyboard-to-host thru is on. We want a test that sends a mixed set of keyboard messages through the emulated keyboard and pins down exactly which bytes reach the host, in what order, and on which channel. It should also confirm that nothing reaches the host while input is paused after a mode switch. Without this, a change to filtering or to block handling could quietly alter what users' DAWs record.

The existing ProcessorWithKeyboard test drives host MIDI into handleHostMidi and checks what the emulated keyboard receives. The reverse path has no test. With thruPortToHost set, messages from the keyboard port are queued by the controller and later moved into the host's MidiBuffer during processBlock, probably through moveHostBoundQueue. That path is about to sit next to a new step that runs the MIDI clock at the start of each block, so I want its behaviour fixed by a test first.

I'll build the test around a real OmbrelAudioProcessor with the fixture's keyboard. The incoming-MIDI tap counts arrivals so I can pump until every sent message has reached the controller. That avoids a fixed sleep and makes the wait deterministic. All twelve messages reach the controller, so the filtering I care about happens at the host-bound stage.

The set of messages has to be chosen with care:
- A note-on with velocity 0 must stay 0x90 and not be rewritten as a note-off.
- A note-off must keep its velocity of 0.
- A program change on channel 3 must come out as 0xC2, which shows the channel is preserved.
- Controllers 0, 1 and 32 should pass.
- Controllers 7 and 123, pitch wheel, channel pressure and MIDI clock should not appear. They are probably the keyboard's own controls or system traffic.

I'll compare the host buffer as an ordered list of byte vectors, so both order and content are pinned. No clock bytes should show up there. Clock only goes out to the port, and only when clockOn is set.

The second half covers pauseInput. After a mode switch the controller ignores the keyboard for a time. I'll pause, send a note-on, pump for a fixed period and run another block, and the buffer must be empty. Here I can't wait on a count, because nothing is meant to arrive at the host, so a bounded pump is the only option. Afterwards I clear the tap and call timerCallback so the controller is left in a clean state. That call probably ends the pause and flushes pending work before the fixture tears down. I should check what it actually does so the test doesn't depend on a side effect by accident.